The partner listing's data can only be had as raw SQL strings (one for the rows, one for the car block), so every caller has to run and walk queries by hand. The listing's rows and car block should be available as ready-to-use data, and the test should check the listing through that.

Today the partners header offers listingSql() and carBlockSql(), and the test ListingShowsEnteredOrFoundDistance runs listingSql() with the plate bound, then steps through the QSqlQuery reading nev and tav. Callers such as the report window probably repeat this. I am replacing both with functions that return data. The rows come back as a report::DataTable from listing(plate), and the car block comes back as a CarBlock struct of texts from carBlock(plate). Consumers then depend on neither SQL text nor live query cursors, and the report engine's table type can be filled straight away.

The test changes only in how it reads the rows. It iterates rowCount() and calls value(r, name). The expectation stays as it is: Alfa:175 before Béta:120. That pins the sort by name, and it pins that tav falls back to the found distance when the entered one is 0. Other users of the two old SQL functions still need a check and an update.